On a first start there is no settings file at the program's own place, so the program runs on the missing-file values, which are not usable for real work. Both the command-line tools and the GUI should write the starter settings there when the file is missing, and say so. If the write fails, they should say why. A settings file named on the command line must never be created for the user.

Today loadStartSettings builds settingsPath(o) and checks whether the file exists. A file named with settingsFile that is missing is a hard failure. A missing default file gets one warning, "no settings file at …; the missing-file values are in use", and IniFile::load gives the defaults just before it. Nothing ever puts a usable file in place, so every fresh install starts on poor values until someone copies a file by hand. I'll call installFactorySettings(path) before the existence check, and only when o.settingsFile is empty, so a typed path still fails as before. When it reports it wrote the file, I warn that the file was created; the existence check that follows then sees the file, and loading reads the starter values. When it fails, I warn once with its message.

The edge case is a failed install. The file is still missing, and the old warning about the missing file would repeat what was just said. A starterFailed flag skips that branch. The GUI's Program gets the same treatment through its StarterFile mode, with the note shown on the status line. A CLI test should pin down three cases: a missing default file is created with the starter text and loaded; a second start is quiet about it; a missing named file still fails.